The calendar dialog fills a date field by looking its tag up across the card screens and writing into whatever field it finds. So it only works when the register, deeds and documents screens exist, and the dialog has to know the layout of all three. Its tests also have to build every screen just to check one date.

The calendar should instead give the picked date back to whoever opened it. The field the user was in gets filled with that date, in the usual dd/MM/yyyy form, and no other field changes. A calendar closed without a date leaves the field untouched. An unknown tag still keeps the calendar open.

Today TfrmCalendario builds a list of targets from each archive's calendarFields(), pairing every tag with its archive and field name. targetOf() takes the Screens from the context, maps the archive to frmProtocollo, frmAtti or frmAltri through cardScreenOf(), and finds the QLineEdit by name. btnImportaDataClick() writes formats::dateText of the selected date into that edit and accepts. If there are no screens, or the tag names no field, Importa does nothing and the dialog stays open.

The cause of the coupling is that the dialog decides where the date goes, although the caller already holds the field the user pressed a key in. That is why the dialog includes all three screen headers and the Screens shell. It is also why a calendar built without screens cannot hand back anything. I want the dialog to only pick a date and keep it, so the caller can read it after the dialog closes.

I could keep targetOf() and pass the field pointer in alongside the tag, but the dialog would still be writing into another widget. The cleaner split has three parts:
- btnImportaDataClick() checks that tags() contains tag(), stores the selected date in m_chosen, and accepts.
- The calendar opener in ScreenConventions becomes a function of the tag that returns an optional QDate.
- The opener's caller formats a returned date into the field, and a nullopt leaves the field as it was.

tags() keeps the same archive-order walk over calendarFields(), inlined, and the targets() machinery, cardScreenOf() and targetOf() go. The dialog then no longer needs a Screens owner, so the tests can construct it from the context alone.

On edge cases, the chosen date must be null until Importa succeeds. A missing or unknown tag keeps the dialog visible with a null date. Annulla rejects and leaves it null, even after a day has been selected. The "blanks around" row, " datasca_atto ", must still be accepted. That probably relies on tag() trimming, which I should confirm, since the new check compares tag() against tags() directly. The leading zeros in "05/03/2024" now come from whoever formats the returned date, so that formatting has to move to the opener side.

Several other places must follow:
- The shell fixture's opener now returns a configurable answer and no longer writes the field itself. It should also check that a nullopt answer leaves existing text intact.
- everyScreenHasEveryNameItsTablesGive can no longer use targetOf(). It should instead check that each archive's calendar field exists on its screen and that its tag is among TfrmCalendario::tags().
- The real opener wiring that creates the dialog and reads the date back needs a look, so it uses the new dialog result.

For this test file, the data-driven test becomes "hands back the date for its tag". It drops the row column and the screens, asserts the date is null before picking, and asserts that after Importa the dialog is hidden and accepted with chosenDate() equal to 5 March 2024. The stays-open and Annulla tests assert a null date, and Annulla also asserts Rejected. calendarFromEveryDateField keeps the end-to-end path through the screens. For each row it presses a key in that field and checks the tag seen and the owning screen. It then checks that only that field reads 05/03/2024 while every other sentinel field is unchanged, which pins down that the date lands in the field that opened the calendar and nowhere else.